PJLink projectors now sit beside projectors on our own protocol, but the program core does not yet look after them. Their passwords live in a secret store that answers asynchronously. The first status pass therefore goes out before any password is known, and PJLink sessions that need one are refused. The "Setting/PJLinkNotifications" option in the settings file is also ignored, both at start and on reload. When notifications cannot be received, the health report should say so, and the message should name the port. Finally, switching a projector's protocol has to count as a new connection.

Right now `ProgramCore::start` brings up the session, then the engine, schedule runner and mail worker. `startCommunication` starts the dispatcher and the MAC address pass, clears `LastStatusCheck`, and calls `startPolling(10)` at once. Nothing supplies a PJLink password to the rest of the program. `SameConnection` compares connection kind, COM port, COM settings, IP address and port. It does not compare the protocol, so a record switched from native to PJLink on the same address and port would keep what the old device showed. I add `Protocol` to that comparison.

For passwords I create a `PJLinkPasswords` object over the state right after the session starts. I publish a lookup through `m_state->PJLinkPassword`, so the engine and the main form can ask for a projector's password by number without knowing about the store. The store answers asynchronously, so a pass sent immediately would go without the password and be refused. If the store is already `settled()`, I poll after the short delay of 10 as before. Otherwise I schedule the first pass after a ceiling of 3000, named `PasswordWaitMs`, and connect to `refreshed`. I chose a ceiling rather than blocking start until the store answers, because a store that never answers must not stop polling altogether. Once the store settles, I restart polling with the short delay.

There are edge cases in that connection. `refreshed` may fire more than once before `settled()` is true, so the handler returns early until it is. It then disconnects itself through a shared `QMetaObject::Connection`, so it does not fire again. It also checks `m_shutDown`, so a late answer during shutdown does not restart polling.

Notifications are read from the settings file as "Setting/PJLinkNotifications", trimmed, and compared with "1". I apply them through `m_engine->setPJLinkNotifications(on, PJLinkPort, &error)`, both at the end of `startCommunication` and in `reload`. If that call succeeds, or the setting is off, any active `NotificationsFailing` condition is cleared. The clearing message says either that notifications are received again or that they are off. If it fails while on, I raise the condition with the engine's reason. When the engine gives no reason, I fall back to a message naming the UDP port. `reload` also calls `m_passwords->reload()`, because the projector table may have changed under it.

Storing a password goes through `storePJLinkPassword`. It rejects numbers outside 1..`ProjectorCount`, then passes the projector's IP address and port to the store. So passwords are keyed by endpoint, not by table position. That probably keeps them right when records move down after a deletion.

Elsewhere, the header needs the `m_passwords` member and the new declarations. `CommEngine` needs `setPJLinkNotifications`, and I take `PJLinkPort` from the codec header. `AppState` needs the `PJLinkPassword` function and the health condition. The main form's `StorePJLinkPassword` hook probably still has to be wired to this method.

Tests should pin down several things. With an unsettled store, no pass goes out before the store settles or the ceiling runs out. A settle after shutdown does not restart polling. Turning notifications on with the port taken raises the condition, and turning them off clears it. Out-of-range projector numbers are refused. And a protocol change alone makes `SameConnection` false.